The control server should take on more of the login and account-secret handling. Logging in with an address that has no account should cost about as much as logging in with one that does. Repeated failures from one source should lock that source out for a configured time. The number of password hashes running at once should have a limit. Secrets already stored by older databases should be brought up to the new form when the server starts. All of these limits should come from the server settings.

Today the ControlServer constructor moves the settings in, opens the Db with `threads + 2` connections, sets up the thread pool and socket options, and then builds the Context. The Context holds only the settings, the db, an empty string and `unix_now`. Nothing else is handed to the routes, so they have no key for stored secrets, no per-source failure count, no cap on concurrent hashing, and nothing to check an unknown e-mail against. I plan to give the server three new members: the loaded server keys, a source throttle built from `max_failures` and `lockout_seconds`, and a hash gate built from `max_hashes`. I'll pass them into the Context by reference. They need to be declared after `settings_` and `db_` in the header, because their initializers read `settings_` after it has been moved in. Loading the keys can fail, so the constructor comment should now say it may throw std::runtime_error as well as DbError.

For unknown addresses I'll hash a random 16-byte token once at startup, using the configured `pwhash_ops` and `pwhash_mem`, and store that hash in the Context. Doing this per request would add work for no benefit. If the hash cannot be made, I'll throw DbError with "argon2id sem memória". When `opened_version()` reports 1, I'll take one connection and upgrade the stored secrets before the routes are registered, so no request sees the old format. The Context type and the auth routes have to change to match. Tests should cover these cases: a version-1 database is upgraded on start, an unknown e-mail still goes through a hash check, and the lockout applies after `max_failures` failures.